Integration tests that depend on a local FTPS or CUPS server skip silently when that server cannot be started. On a CI machine that is supposed to provide these fixtures, a broken install or a missing binary therefore turns a whole group of end-to-end tests into skips, and the run still looks green. What is wanted is a single rule that every fixture-dependent test uses. It should still skip on a developer machine that lacks the server, but fail loudly where the fixture is expected to be present, so that missing coverage cannot pass unnoticed.

Right now each test that needs a server checks `server->running()` itself and calls `GTEST_SKIP() << server->skipReason()` when it is false. This file does it four times, in `JobArrivesByteIdenticalAndLeavesTheServer`, `TakesTheFirstJobThatIsCompleteAndFreeLocally`, `JobThatCannotBeTakenOffTheServerLeavesNothingLocally`, and inside the per-round loop of `FailedTickLeavesNothingAndTheNextTickWorks`. The FTPS client tests, the dispatch tests, and the CUPS-backed suites repeat the same two lines in their `SetUp` methods. Because the skip is written out inline everywhere, no one place can decide that an unavailable fixture is an error.

I want one macro, `SPOOLAR_REQUIRE_FIXTURE(condition, reason)`, in a shared support header. It takes the same condition and reason the call sites already pass, so each site becomes a one-line swap and its behaviour stays easy to read. It has to be a macro rather than a helper function, because `GTEST_SKIP` and the fatal assertions return from the calling test function. A function could not end the test for its caller. Inside the macro, a switch will probably choose between skipping and failing. An environment variable seems most likely, but how the switch is read still needs deciding when I write the header. Whichever branch is taken, the reason string must reach the output so a failure explains itself.

In the loop case, the macro returns from the whole test, exactly as the old skip did, so nothing changes there. The header must be included in every file that uses the macro, including the suites whose check sits in `SetUp`. I will also grep for any remaining bare `GTEST_SKIP` tied to a fixture so none are missed. For tests, I want to pin both modes. With the requirement off, an unavailable server should still produce a skip that carries the reason. With it on, the same situation should produce a failure that carries the reason.